The help texts for three operations no longer match what the filters do, or what they should do, and users who tune their settings will be misled. Line removal (horizontal, and vertical by extension) treats a pixel as part of a line only by its distance from the blend of the rows above and below. Real picture edges and a neighbouring line can trip it. Speck removal groups every outlying pixel together, so a corner of a bright square counts as a speck. The Multiply text points to a general arithmetic rule instead of saying plainly what happens without a source. The descriptions should state the real rules.

Right now the line remover counts a pixel of a run of k rows as differing when its largest channel gap from the straight blend of the rows just above and below exceeds `threshold`. A run counts as a line when every row reaches `coverage` percent of such pixels, and those pixels take the blend. At a genuine edge the two sides themselves differ a lot, so the blend is a poor prediction and the pixel gets flagged wrongly. The same happens when a side is itself a line. So in `remove_lines` I am adding a `stands_out` test. The pixel must exceed the threshold and also lie further than twice the gap between the two sides. I use the same test both for counting coverage and for deciding which pixels get filled. That keeps the counting and the filling from disagreeing, and it drops the old `s.threshold == 0` fill-everything branch. The hremove help string has to describe both conditions, and I reorder it so it defines a standing-out pixel first and then the run rule.

In `ris_worker` the outlying pixels, those more than `threshold` from the median, are currently joined into connected groups. A group of at most `size` pixels takes the median. But a corner of a bright square stands out from its median while the rest of the square does not, so the corner alone forms a small group and gets eaten. Instead I grow, from each outlying pixel, the patch of pixels within `threshold` of that seed's colour, touching at sides or corners. The patch is a speck only if it stays at or below `size`. I stop growing once it passes `size`, so large detail costs little. A per-seed `seen` marker avoids resetting anything between seeds. The despeckle help must say this.

For Multiply I'm only tidying the text. Pixels the source does not reach stay unchanged, and without a source the picture is multiplied by itself, which darkens the mid-tones. The catalogue test's exact count of available operations becomes a lower bound, since more operations may become available. Tests should pin down a few behaviours. A one-row line across flat ground should be removed. A hard horizontal edge should be kept. A bright square's corners should survive despeckle, while an isolated dot should go.